Laying out a commutative diagram does each arrow's work twice. Every arrow is laid out once on its own to measure the grid, then laid out again at the height of its row or the width of its column. For vertical arrows that means the side labels are laid out twice. Horizontal arrows are rebuilt even when the second pass gives exactly what the first one gave. Large diagrams pay for this repeated work. The diagram should come out exactly as it does now, but each label should be laid out only once and no arrow box should be rebuilt for nothing.

Today layout_cd lays out every arrow at its natural size to measure the grid. fit_arrows then lays each arrow out again. Vertical arrows are stretched to their row height, and horizontal arrows are laid out again at their natural length with the column width as min_width. For a horizontal arrow that second pass only adds centring kerns around the same box, so I can keep the measured box and centre it. I'll expose cd_centred_in for that. It places the box between kerns when the width it is given is larger.

Vertical arrows are harder, because their real box depends on a row height that isn't known until the grid is measured. Caching a whole measured box would build a box that is then thrown away. So I'll split the labels out instead. cd_side_labels lays out the left and right labels once, through cd_side_label_scaled. cd_vertical_arrow_size works out the width, height and depth at the natural length without building the box. The grid cell can then be an empty box with just those dimensions, and the labels wait in reading order. Later, cd_vertical_arrow takes those labels and builds the real box at the row height. The beside helper in the arrow file needs to take an already laid-out box, and the width arithmetic goes into side_content_width so that the size function and with_side_labels can't disagree. I need to handle labels that are present but zero-width: they add their width but no gap, and they need the same treatment on both paths. Cells are only treated this way in odd rows and even columns, and only when the arrow is up, down or vert_eq.

The key test checks that the computed size equals the built box's width, height and depth exactly, for every direction, in text and display style, and for every pairing of labels. The labels to cover are none, empty, a simple one, a wide one, and an invisible strut with height but no width.